The emulator's help test only checks that a fixed list of option names appears somewhere in the `--help` output. It cannot tell if the help lists an option the parser doesn't take, gives a value to a flag, or shows a bare flag for an option that needs a value. Every option the help lists should be taken by the parser exactly as the help shows it, so the help cannot drift from the parser.

Today the test runs `--help`, expects exit 0, and counts a hard-coded set of strings (`--link`, `--free`, `--analog`, `--pwm`, `--reset-on-open`, `--quit-after`, `--quiet`, `--help`) in stdout. That only proves the names appear. It says nothing about whether the parser agrees with how the help shows them, and the list has to be kept in step by hand. I'd rather let the help drive the test. I'll match each indented line starting with `--name`, optionally followed by a space and a capital placeholder. For each match except `--help` itself, I start a fresh Uno with only that option. If the help shows a value, stderr should say "needs a value" exactly once. If it's a bare flag, the only complaint should be "no firmware given".

The edge cases matter. `--help` would just print help and exit, so I skip it. If the regex silently stops matching because the help layout changes, the loop would pass with nothing checked, so I require at least 5 options and print the help log on failure. Counting the expected message as exactly 1 also catches a flag that consumes the next token or raises a second error. The test needs `<regex>`, and it relies on `lines()` on the child process's stdout, which probably exists already. If it doesn't, it needs a look.